ReadStream and WriteStream carry two copies of the same loop. Each copy consults the fault switch, retries on EINTR, keeps calling fread or fwrite after a short count, and clears an interrupted stream error so it can try again. The copies differ only in the direction of the transfer and in the names of their variables, so any fix to the retry rules has to be made twice and can easily drift. The Win32 CRT fault helper also duplicates the errno mapping on its own. The wanted outcome is one definition of this behaviour, with the same results as today for callers and for fault injection.

Today ReadStream and WriteStream each run the same loop. Each asks FailsWithErrno for the remaining count. An injected EINTR makes it loop again, and any other injected failure returns the bytes moved so far. Otherwise it clears errno and calls fread or fwrite. On a full pass it continues. When the stream has an error and errno is EINTR, it calls clearerr and continues. Anything else breaks out of the loop, so a short count means end of file or an error that ferror reports. Apart from the names of their variables, the only differences between the two loops are the IoCall kind, the constness of the pointer and the stdio function called.

I plan to move the loop into an anonymous-namespace template that takes the stream, the kind, a typed byte pointer and a callable that performs one pass. Making the byte type a template parameter keeps the const char* for writes without a cast. A lambda that captures the stream keeps fread and fwrite at the call sites. I pick this over a function pointer or a bool direction flag because those would need a cast to unify the const and non-const buffers. The template also leaves each public function as a one-liner. The stream still goes to the helper separately, because ferror and clearerr need it.

The Win32 FailsWithCrtErrno duplicates the errno mapping too. I'll split the header helper into an ApplyErrnoFault that takes an already-drawn fault, and keep FailsWithErrno as a thin wrapper over it. FailsWithCrtErrno can then call ApplyErrnoFault and narrow the count back into its Size type. It still treats an interrupted fault as no fault, as it does now. Its mapping now also depends on how ApplyErrnoFault maps kInterrupted, which that early return keeps out of reach; I should check that this early return stays in place. Tests should pin down several cases: a short-pass fault halves the request but the loop still moves every byte, an injected EINTR is retried, a hard fault returns the partial count with errno set, and reads at end of file return the short count.